Several things on the board are hard to read or missing. White texts such as the score and bomb counts vanish over light blocks. A hint is outlined exactly like the group preview, so the player cannot tell them apart. A game being watched gives no sign on the board that it is only a replay, or that a click or key takes it over. On scaled displays the sunken border can keep stray pixels from earlier frames. Texts should read over any colour and stay where they are. Hints should look distinct and be labelled "Hint". A watched game should say so along the bottom of the board. The border should paint cleanly at any scale.

Today DrawText and the high-density branch of paintEvent both draw text with only a font and a pen colour. With TextColor white over a white background, the score and the bomb count give no contrast at all. I want a thin dark rim around the letters that leaves their baseline, font and colour as they are. Both paths need the same result: the one painting into kept_, and the one replaying texts_ with the kBorder offset. So I'll put it in one local helper. It builds a QPainterPath from the text at the baseline and strokes it with a translucent black, round-joined pen about 2.5 wide. Then it draws the text normally on top, so the fill covers the inner half of the stroke and only an outer rim shows. The helper saves and restores the painter, so turning on antialiasing for the stroke doesn't leak into later drawing.

The border has a different cause. It is drawn as one-pixel lines, and at a fractional device pixel ratio those lines need not land on every device pixel of the border row. The surface paints over nothing, so any pixel the lines miss keeps what was drawn there last. I'll switch to fillRect with whole rectangles of the same colours and extents. For example, the top grey row from 0 to right−1 becomes QRect(0, 0, right, 1). I'll also turn antialiasing off explicitly before the rectangles, because the earlier text and overlay drawing uses it. For the same reason, PaintOverlay gets a clip to kept_.rect(): a thick outline or a label near the edge could otherwise spill onto the border before it is painted.

For hints, the header gains an Outline kind, Preview or Hint, passed to SetGroupOutline with Preview as the default so existing callers keep working. The early-return comparison has to include the kind, or switching a preview to a hint over the same group would not repaint. A hint uses a dashed green line instead of the solid pale yellow, and its points label takes the same colour. The view side adds ShowHint, which prefixes the points with "Hint", or shows just "Hint" when there are no points.

The watch notice is a string on the surface, set through SetNotice, which repaints only when the string changes. PaintOverlay now returns early only if outline, cursor and notice are all empty. The notice is drawn bold at 15 pixels in a dark rounded box centred near the bottom. Its width is capped at kept_.width() − 8, and the text is elided, so a narrow board still fits it. BoardNotice yields the text only while watching a game in progress. DrawBoard and SyncMenuMarks both set it, so it clears once the player takes over. SyncMenuMarks also hides the keyboard cursor once a game ends.

One edge case is the rim's reach. It spreads the dark pixels a little beyond the glyphs, so existing renderer tests that sample pixels just below "GAME OVER!" may now hit the rim. Those sample points need to move lower, to rows the rim does not reach. Another is whether QPainterPath::addText and drawText place glyphs identically at the same baseline. I expect they do, with the same font, but the test should confirm that the white fill is still there.

The tests should fill the background white, set the text colour white, and draw the score and bomb count. Within each text's area there should be a patch of pure white, the text's own colour, and a meaningful count of dark pixels, the rim. The hint test should check that GroupOutlineKind is Hint and that the points begin with "Hint +".